The toll calculator's window program has no command-line help and no version output. Running it with --help or --version just opens the window, so it cannot show its version or usage from a terminal or a packaging script, and it cannot run without a display. On Linux desktops the running window is also not tied to its menu entry, so the task bar may not group it or pick the right icon. The themed icon installed with the application is never used either. The program should answer --help and --version on stdout and exit without a window. It should also identify itself to the desktop and prefer the installed theme icon.

Right now main builds a QApplication straight away and passes whatever arguments it gets on to TfrmVemo. So "--help" becomes just one more argument, and the window opens. The QApplication also needs a display before it can do anything, which is why help or version text has to come before it is constructed. I'll check the case only when argc is exactly 2 and argv[1] is "--help" or "--version". I compare with strcmp and write with fputs. Any other command line, including the maintainer's single "QZX", opens the window as before. I am not writing a general option parser. The window takes free-form arguments, so rejecting unknown words would break it. The version string comes from a VEMO_VERSION macro that the build has to define. The exit status reflects whether flushing stdout worked, so a closed pipe shows up as 1. The usage text describes QZX and the locale variables and points to a man page, just as the data tool's help now mentions --version.

For the desktop, the application currently sets only its name, and the window icon comes from the form. I'll set the desktop file name to a VEMO_APP_ID macro. That is the Wayland app id that links the window to its menu entry. I'll then ask QIcon::fromTheme for that same id, falling back to the form's own icon so Windows and uninstalled builds look the same as before. I set that icon on both the application and the form, since the form already has its own icon and would otherwise keep it. The build needs both macros defined, and the installed desktop file and icon names have to match the id.

A test should run the built binary with --help and --version and no display. It should expect status 0, the version line or the usage text on stdout, and an empty stderr. It should also confirm that two arguments, such as "--help x", do not count as a request for help.